The drill windows show their answer log in a plain rich-text editor, and the tests read that log by walking text blocks and character formats. The log needs to become a dedicated widget with its own line model. The widget should lay lines out centred and wrapped just as before, put each line at the same place, and still turn into an editor when typing or pasting is allowed. The arithmetic window tests must keep checking each logged line's text and colour through the new widget.

At the moment this test reads the log through `logLines`, which takes a `QTextEdit*`. It walks the document's `QTextBlock`s, skips empty ones, and records each block's text, the foreground colour of its first fragment, and the block alignment. `additionRoadByKeys` then asserts that the second line is `AlignHCenter`. `makeLog` is switching to build an `AnswerLog` (a `QAbstractScrollArea`) in place of a `QTextEdit`, so the control's `Memo` has a different type, and this helper no longer compiles against it. Poking at document internals was also brittle.

I'll rewrite `logLines` to take a `kobui::AnswerLog*` and read each line with `lineCount()`, `line(i)` and `lineColour(i)`. The new widget centres every line itself through its text option in `layoutLine`, so alignment is no longer a per-line property the test can query. I'll drop the `align` field and the centring assertion, and keep the text and colour checks, which are what the window actually decides. The `QTextBlock` and `QTextEdit` includes go, and `drill/answer_log.h` comes in. The other drill tests need the same switch. The colour expectations (green 0x008000, red 0xFF0000) should still hold, because `appendLine` converts the packed RGB into a `QRgb`.